The options window should stop taking a settings host and installing itself as the model's host. Opening it currently repoints where settings reports go, away from the session's host. Reports such as an unreadable settings file must reach the program's real host, including in sondrel-cli, where the report belongs on stderr.

Right now the Tfrmoption constructor takes a SettingsModel and a SettingsHost and calls model_.setHost(&host). Whoever opens the options window therefore becomes the model's host, even though the session already attaches one. That conflicts with SettingsModel::load, which is starting to report a settings file it cannot read through host_->information. The window should only edit the model. What a change means for the rest of the program belongs to the session's host. So I drop the host parameter, remove the setHost call, make the constructor explicit, and update the header comment to say this. The forward declaration of SettingsHost is no longer needed there.

Every place that builds the window has to change. In this test fixture, window_ and the per-skin window lose host_, and the text-reading helper passes only the settings and its parent. The call sites in the main program that construct Tfrmoption probably need the same edit, and I still need to check them. Tests should pin down that the session's port receives the load report without any window existing.